The CLI sources and their tests no longer match the project's formatting rules. Includes are out of alphabetical order, one header is included twice, and line lengths and brace layout are inconsistent. The CLI code, this session test included, should match what the formatter produces, with no change in behaviour.

In this test file, the season/recent_list.h include sits before program/settings_store.h, which breaks alphabetical order within the project-header group. The invocation() helper in the fixture is spread over three lines even though it is a single return statement short enough to fit on one line under the column limit. The other CLI files have the same kind of drift, such as a duplicated algorithm include, lines over the limit, and registrar initializers packed together. So this looks like one formatting pass across the CLI, not a fix to any logic.

I'll move recent_list.h so it comes after settings_store.h, and collapse invocation() to a one-line body, as the formatter does elsewhere for short functions like warning and note. I'm only formatting. The constructed Invocation keeps the same arguments: dir / "app", std::nullopt, out, err. No new test is needed. The existing CliSessionTest cases should still build and pass unchanged, and running the formatter again should leave the file as it is.